The simulator tests, the GUI multiplexer tests and the basic library tests each build their own setup: a virtual clock and its scope, a pipe driver put into the platform layer, and the step that restores the previous driver afterwards. This is repeated in every fixture, and each copy handles teardown in a slightly different way. The basic library fixture should use one shared simulated-board base fixture like the others do, and keep only what is specific to it: the private registry file, the gate that holds requests, the resources and the Library. Behaviour should stay the same.

Right now BasicTest::SetUp makes its own ScopedClock over a VirtualClock member, creates a DebugCapture and a sim::PipeDriver called pipes, puts a GateDriver in front of pipes, and keeps the driver that setDeviceDriver returns in m_previous. TearDown undoes all of this by hand in reverse order. The simulator fixture and the multiplexer fixture are moving onto simtest::SimBoardTest, which owns the clock and the driver and restores whatever driver it found. BasicTest should do the same and stop repeating that work.

After the move, BasicTest derives from SimBoardTest. The gate wraps the base fixture's driver, and SetUp installs the gate without keeping a previous driver, because the base fixture puts back the driver it found and that covers the gate too. TearDown still releases the gate and detaches and resets the library, and only then drops the registry. plug() and board() now go through driver instead of pipes. alloc() prints debug.joined() from what appears to be a debug capture member of the base fixture, so it is no longer a heap pointer. I need to check that SimBoardTest really has that capture and that it is live for the whole test.

Order matters. The base class's SetUp has to run before the gate wraps driver, so I should check that these overrides call it or that the base handles this some other way. The library also has to be detached before the base restores the driver. A good test is one that holds a request at the gate and then finishes, to prove teardown stays clean. Another should confirm that registry writes land in the private file and that the shared debug capture still shows in failure messages.